Running the benchmark leaves a resource registry file next to the executable or in the working directory, because the registry writes to its default location. Benchmark runs should not litter or alter real registry data. Their output should go somewhere throwaway that disappears when the run ends.

The benchmark's main builds a ui_application_t, installs the style sheet and font, then drives the device and list UI. Somewhere along that path the resource registry, cfg_resource_mngr_t, persists its file, and with no folder configured it writes to its default spot. So every benchmark run probably leaves a stray registry file behind, or reads state from an earlier run, which also skews what gets measured. The list UI test has the same problem. There I give the suite a static QTemporaryDir in SetUpTestSuite and point the registry at it.

For the benchmark I create a QTemporaryDir in main right after app setup and call cfg_resource_mngr_t::set_folder with its path, before any iterations run. The directory lives on the stack, so it outlives the benchmark run and is removed on exit. I chose a temporary directory over a fixed subfolder so that parallel or repeated runs never share state. I should still check whether the registry caches its path at first use. That decides whether anything touches it before this point.